When a security is picked from the chooser, a database read that fails is handled as if the security were missing, or as a price of 0. A write that is refused only shows a raw error and does not say what was lost. The user should be told what went wrong and what was not stored. A pick whose security cannot be read should count as cancelled, so nothing half-read gets saved.

Today SecurityDisplayText is documented to return nullopt only when the security is absent from the archive. A read that is blocked or fails looks the same as "not there", so nothing tells the user. Ritorno returns void, so its caller cannot tell a completed pick from one that went wrong. The helpers behind it, purchase and level, call reportFailure with a bare error. I want the read of the picked security to carry the reason for a failure and also return the security's Nome, so the messages can name it. I'll follow the pattern used by ReadParameterRow and QuoteSpan, an optional QString* failure parameter defaulting to nullptr, rather than add a separate error type.

Ritorno then returns bool. When the security cannot be read, it tells the user, sets CurrentSecurityRN to 0, stores nothing and returns false so the caller skips its own part. A cancelled input box still just stores nothing. Callers of Ritorno and of the old SecurityDisplayText need updating, probably in more than one window. Tests should pin down three things: an unreadable security gives false with nothing written, a missing security keeps nullopt with no failure text, and a refused purchase message names the security and the date while a refused level message names the security.